The end-to-end benchmark still includes driver headers from the old tests/e2e location and refers to the data box by the inventory name kIdSPIWRBuf. Both were renamed, so the benchmark no longer builds. It needs to follow the new driver location and control names so it builds and measures the same thing as before.

This benchmark launches spidemo.exe, waits until it is ready, and types a hex byte string into the data box. It gets that box with app->Control(spidemo::kIdSPIWRBuf). The remote window and spidemo app helpers are now in tests/e2e_driver. The control IDs in panel/control_ids.h have descriptive names, so kIdSPIWRBuf is now kIdDataBox, just as kFrmMainClass became kMainWindowClass and kIdNotifyRoutine became kIdRelayButton elsewhere. The benchmark breaks on both the include paths and the old identifier.

I am fixing the two includes and the one control lookup in place, not adding aliases for the old names. The other e2e tests and benchmarks are being moved to the new names in the same way, and keeping both sets would only leave two spellings for the same control. The typed text, the grouped result and the length check stay as they are. The way to confirm the fix is that the benchmark builds and still finds the data box control. It is worth checking that no other benchmark still uses the old paths or names.